The fuzzer cannot yet play a host that offers no progress callback or no abort test, although the module is meant to manage without either. No run checks that an open or a save then goes exactly as the plain one, without calling the missing routine and without giving up early. Meanwhile, broken-suite answer bytes from place 15 upward only repeat combinations that lower places already produce. I want those repeated places to cover leaving out the progress callback (odd places) or the abort test (even places). The report should name this answer, and a run with it must not affect the next run.

Right now `ReadHostAnswer` takes kind 7 and a place from 0 to 31. `OfferBroken` uses place modulo 3 to pick the buffer suite, the advance-state callback or the handle suite, and place / 3 modulo 5 to pick how it is broken. That gives 15 distinct cases, places 0 to 14. Place 15 lands back on the same pair as place 0, and every later place repeats one too, so about half of the kind-7 bytes add nothing. The host can already drop advance-state, but progress and abort test are always installed. So the module's handling of a host without them is never exercised.

There are only three kind bits and all eight values are taken. Kind 0 with a nonzero place already splits into FileFails and HostSteps. I don't want to squeeze the byte layout further, so I'll reuse the redundant places. I'll add a new `HostAnswerKind::CallbackLeftOut` and have `ReadHostAnswer` turn SuiteBroken into it whenever the place is at or above a named first-callback place of 15. Odd places set the progress fault and even places set the abort-test fault. The comparison must be `>=` so that place 14 stays a broken suite and place 15 is the first left-out callback.

In this file, `CallsOf` should count it as one call, offered from the start, just like SuiteBroken. `ArmHostAnswer` sets the chosen flag and returns 0. `DisarmHostAnswer` must clear both flags, otherwise a left-out callback would carry into later runs. The name table gains "a callback left out" at the end, matching the enum's new last position. Elsewhere, `HostFaults` needs `withoutProgress` and `withoutAbortTest`, and `ResetHostBlock` must null `block.progress` and `block.abortTest` when they are set. `WithholdService` can accept "progress" and "abort-test" so the service checks can use them too. The header comment on the byte layout also needs updating.

The checkers should pin down the intent. For an open, the result and the rows asked to move must equal the plain open's. Progress reports are compared with the plain ones only when the abort test was the routine left out, because without the progress callback there is nothing to report. For a save, the output must match the plain save. When progress was left out, I'll substitute the plain progress so that only the missing reports are excused.